Exact colour reduction and dithering only read plain 24-bit images. 16-bit images, and probably 32-bit ones too, are refused even though they are true colour. Users should be able to reduce these like any 24-bit image, and get the same result.

Today ReduceExact gets geometry and a bit count from CheckTrueColourSource. It refuses every count but 24 as AlreadyIndexed, then grows the block to size + 1024. DiffuseImage remaps wide counts to UnsupportedLayout. I am widening the source check so that it accepts other true-colour layouts. Both conversions then collect colours through a row reader over the original pixels. Only after the resize succeeds do they rewrite the image as plain 24-bit, so a failed grow leaves the file untouched. Converting up front would be simpler, but it would change the image before we know memory is available.

A 16-bit image's 24-bit rows are longer than its own, so the grow must use the larger of the file size and the plain 24-bit size. Creating the row reader may allocate, so bad_alloc has to map to NoMemory. The comment must stop promising the 24-bit-only refusal. Tests should pin down that counts of 8 or fewer stay AlreadyIndexed, that 48 and 64 give UnsupportedLayout, and that a short file with a moved pixel offset now reports Truncated.